When a value is written for a key that already exists in an INI file, any spaces or tabs after the "=" are lost. A line like "key = old" becomes "key =new". The file's own formatting around "=" should be kept, so updating a setting alters only the value text.

In WriteIniValue, when the key already has a line, I copy the old bytes up to valueStart, append the new value bytes, and then copy from contentEnd onward. valueStart comes from KeyOf(line.content)->valueStart plus line.begin. Judging by the symptom, that offset probably sits just past the "=", not past the blanks that follow it. If so, the blanks get swallowed along with the old value. The comment already states the intent of keeping the key's spelling and the blanks before "=". I want the blanks after it kept as well.

The smallest fix is to move valueStart forward over IsIniBlank characters before copying, staying below contentEnd. The bound covers an empty value such as "key =   ". There all the trailing blanks stay and the new value goes after them. I'm not changing KeyOf itself, because other callers may rely on its valueStart. Tests should check "key = old" becoming "key = new", a tab after "=", no blank at all, and a value that is only blanks.